When the server drops a client because the connection went wrong, the log says nothing. This covers a frame with an impossible length, a failed receive, a failed send (including bytes flushed from the send queue) and a send queue that grew past its share. An operator sees only the disconnect and has no reason for it. Each of these closes should log one line naming the client and the cause. A peer's own orderly close is a normal end and should stay silent. A peer can trigger these closes whenever it likes, so the lines need the same throttling, with a per-second summary, that the existing close warnings already have.

Today NetServer already logs some closes through its throttle: refused connections, closes to make room, no login, and unwanted frames. Each has a kind in the LogKind enum and a phrase in PrintSummary. The other paths just call RemoveClient with no reason. ReceiveFrom removes the client when NetReceive returns kLost, and Update removes it when a pending flush fails. That means a bad frame length, a socket error on receive, a failed send and an overfull queue all disappear without a trace.

On the receive side I want to tell the cases apart rather than treat everything as one lost result. The server code will test ConnectionLost(result) and branch on kBadLength and kFailed, with the peer's own close left silent. Whether the receive layer already returns those distinct results still needs a look. A CloseFor helper can switch on the result. For a bad length it reads the PacketHeader from the receive buffer, using memcpy to avoid alignment trouble, and reports the claimed length against kPacketHeaderSize and kMaxFrameSize. For a failed receive it reports plat::LastSocketError. On the send side, CloseForSend takes the send result and separates kSendQueueFull from kSendFailed. The flush failure in Update passes kSendFailed. The other send paths, inside delivery and inside Send, also need to route through it, and I should check each call site of RemoveClient that follows a send.

I could log inside RemoveClient itself, but RemoveClient is also used for closes that are already logged or that are deliberate. It doesn't know the cause, and pushing a reason through it would touch every caller. Small wrappers that log and then remove keep RemoveClient as it is. Each cause gets its own throttle kind: kLogBadLength, kLogReceiveFailed, kLogSendFailed and kLogQueueFull. That way a flood of one kind doesn't hide another, and the summary line can name the cause. I'll add a kLogKinds sentinel to size the kWhat array and bound the lookup in PrintSummary, replacing the hard-coded 4.

There are some edge cases. The socket error has to be read right after the failing call, before anything else can overwrite it. A client removed during a delivery must not be closed twice, which is why the existing removed check stays. The header copy is only meaningful for kBadLength, where at least a header's worth of bytes is in the buffer. The header comment should say that every close except the peer's own is logged and throttled.

For tests I want one table-driven test, where each case joins a RawPeer, ends the connection in one particular way, and pumps until the disconnect. The cases are a plain close, a length of 70000 (expecting "a frame of 70000 bytes (12 to 65536 allowed)"), an abort, a send after an abort, queued bytes followed by an abort, and repeated large sends until the queue exceeds its share. Each one checks that exactly one disconnect happened for that id and that the number of "client N closed" lines is zero or one. Where a line is expected, it checks that it appears exactly once. Filling the queue means sending maximum-size frames until PendingBytes is nonzero, with a cap on the number of attempts.

A second test covers throttling with a test clock. It makes kFirstLines + 2 peers each send a length-5 frame and expects kFirstLines lines. Then it advances the clock by kPeriodMs, runs Update once, and expects "2 more connections closed for a frame length out of bounds".